A pool slot stays with the MysqlResult that carries its rows until that result is released. A caller who keeps a result therefore blocks a connection, and after a fault the pool needs lease bookkeeping to avoid giving a slot out twice. The slot should go back as soon as the rows are copied out, and kept results should simply own their rows.

Today a slot belongs to its MysqlResult. MysqlConnection records a hand-over in an atomic `lease` and counts them in `leases`. MysqlPool::releaseResult compares and clears that lease before it calls release, and recoverAfterFault takes the abandoned lease so that a late release from the old result is ignored. All of this exists only because results hold slots. If the statement's rows are copied into the result and the slot is released before the callback runs, the lease, releaseResult, the friendship with MysqlResult and the second argument to recoverAfterFault can all go. Guarding the lease more carefully would keep a kept result blocking a connection, so I prefer removing it. I'm also adding a closed() check so that nothing reconnects once the pool is closed.

The tests have to follow. The fault test keeps a result across recovery, so it should assert that the kept result still reads its rows, that a fresh run gets the slot, and that a late release() does not give the slot out twice. The pool test's "all slots held" case can no longer hold a slot through a result. I'll make the single slot busy with a sleeping statement that is longer than a 600 ms wait limit. I'll also pin down that idleCount is back to 1 right after a run. The scalar helper loses its `held` parameter. Other MysqlResult code probably still calls releaseResult and needs a look.